The one-time import of an old Access store is fragile. If the program is killed or the power fails midway, the user can be left with a half-built store under the real name and the old file under another name, or with nothing usable at all. A reader that misbehaves can flood memory with output. A stray SQLite journal beside the file can corrupt the new store. Two instances can import at once. The import should never leave the store's name pointing at anything but the untouched old file or a complete new store, and it should still keep a byte-for-byte copy of the old file.

Today importLegacyStore starts by renaming the Access file aside to legacyFileName. It then runs the reader on that renamed file and builds the new store in place at storePath, using Module1::createStore followed by writeTables inside one transaction. If any step fails, restore deletes the new store and its journal and renames the old file back. Every stage touches the real name. A kill between the rename and the commit leaves the store's name missing, half-written, or holding a journal. Nothing stops a second instance from doing the same thing at the same moment. If the folder refuses the first rename, the result is RenameFailed, even though nothing was ever at risk.

runReader has unbounded buffers. It loops on waitForFinished and appends all of stdout. It only reads stderr at the end, through readAllStandardError. A reader that floods output, perhaps because the file is corrupt, is held entirely in memory until the deadline passes.

My plan is to never move the old file and to commit only by replacing it. I write the whole new store into a uniquely named ".importing-XXXXXX.qlk" file in the same folder using writeStoreFile. The SQL and schema move to a shared place, which is why Module1 and CardStore change too. Next I save the old bytes under a ".legacy-mdb" name. Before swapping, I check that the bytes at storePath still match what I read, and then I call replaceFile, which does one atomic rename over the target. I choose this over fixing restore because restore can never cover a kill. With this ordering, any interruption leaves either the untouched Access file or the complete store at the real name. The temporary files a kill leaves behind are leftovers, and the next run deletes them by matching an exact name pattern. Finding them goes through leftovers and removeImportLeftovers, and the removal in both runs under a QLockFile with stale time 0. That setting lets a lock left by a dead process be taken over. A lock held by a live process makes the import report that another program is importing the file. Any other lock error means the folder cannot be written, which becomes FolderFailed. Once the lock is held I re-check that the file is still Jet, and return NotNeeded if another instance already converted it.

There are edge cases. An interrupted import may already have written the legacy copy, so keepLegacyCopy walks ".legacy-mdb", ".legacy-mdb.1" and onward. It reuses an identical regular file and skips symlinks. When it writes a new copy it writes and syncs a temp first and renames it to a fresh name, and only a copy made in this run is deleted on failure. A "-journal" beside the Access file belongs to no store, so moveOrphanJournal moves it aside before the swap. If it is still there afterwards, I abort, because SQLite would otherwise roll its pages into the new store. Every message except FolderFailed can then tell the user where the journal went, including NotNeeded.

For the reader, I cap stdout at legacyOutputCap, which is four times the file size plus 64 KiB. I read incrementally with waitForReadyRead and kill the reader as soon as the cap is passed. I check the cap again after the final drain. Stderr keeps only its last 4096 bytes. The reader path must not be empty and must be executable.

The start-up code in Form1 moves to prepareStoreAtStartUp, which needs to call these pieces. Tests should pin down several behaviours. A successful import leaves a valid store at the name and a byte-identical legacy copy. Each failure leaves the original bytes at the name, with no stray temp files or new copy. Leftovers from a simulated kill are cleaned up and an existing identical copy is reused. A held lock gives a refusal, while a stale one is taken over. An orphan journal is moved aside. An oversized reader output gets the cap error. A non-Jet file gives NotNeeded.